A search for a literal file name (no wildcards) costs more than it should: the directory's case gets resolved up front even though the literal lookup copes with a differently cased directory on its own. Literal lookups are common, so they should skip this redundant work.

Right now DirSearch::First splits the pattern and immediately stores ResolveCase(directory) in state_->directory, before it checks for wildcards. When the name has no wildcards, it passes that resolved directory to FindLiteral. FindLiteral already finds the directory when its case differs, so in the literal case the ResolveCase call is pure overhead. That call probably walks directory entries, and it runs on every such lookup.

I'll send the unresolved directory straight to FindLiteral and move the ResolveCase assignment below the literal branch, so only wildcard searches pay for it. I'll also update the comment to say the literal lookup handles directory case itself. One consequence is that state_->directory stays empty after a literal First. I still need to check that Next, or anything else reading State, doesn't depend on it in that path. A test should cover a literal name under a directory given in the wrong case and confirm it is still found, and also that a wildcard search in a miscased directory still opens correctly.